The chunk-splitting test for the tandem scanner never splits a signed sixth field across two chunks. In particular, it never ends a chunk on a lone minus sign and carries the digits over to the next chunk. A reader that drops or resets the sign at a chunk boundary would go unnoticed. The test should pin that case down. A few over-long lines in this test and nearby headers should also be wrapped to the project's usual width.

The test RefusedTokensTakeNoPairAndChunksSplitNothing feeds records in the pieces "5/6/70/1/9", "9.5 7/8/", "70/0/12", ".25". It checks that the split identity of the second record still reads as 1225. That record has no sixth field, so the difference path of the scanner is never exercised across a boundary. The riskiest split is a chunk that ends right after "/-", with the digits in the next chunk. Whether the scanner keeps the pending sign at that point is what I want to pin. I'll end the fourth piece with ".25/-" and add a fifth piece, "11". The second record then carries a difference of -11, and I'll assert pairTraits.difference[2] equals -11. The record count of 5 and the existing identity and orientation checks should stay as they are, since the new field only extends the second record.

Adding the fifth piece makes the for statement too long for one line, so I'll put its body on a separate line. The loop in TheLongestPairsKeepTheirCopiesLengths builds each text line in one overlong statement, and I'll wrap it the same way. The same goes for longerCopy and the TooShort filter in passesFilters. These are layout changes only, with no change in behaviour.